The call-counting interposer source has drifted from the project's formatting style. The fields of the `Counts` struct, the `snprintf` in `Report()` and the backslash continuations in the open, pread, stat and fstatat wrapper macros are laid out by hand. Some continuations are ragged; in `DV_FSTATAT` one backslash sits well left of the others. Running the formatter therefore produces a large diff that buries real edits. I want this file, and the neighbouring sources with the same drift, to match the formatter's output exactly. Nothing about what gets intercepted or counted may change.

The file interposes libc calls such as open, openat, their `_2` and 64 variants, read, pread, readv, fstat, stat, lstat and fstatat. Each wrapper looks up the real symbol through `Next`, checks whether the path or fd belongs to the share using `UnderRoot` or `ShareFd`, and bumps an atomic in `g_counts`. `Report()` then writes one line of totals. The logic is fine. What is off is the layout. The escaped newlines in each macro are padded to a column wider than the macro's longest line. In `DV_FSTATAT`, the `empty_path` line's backslash is not aligned with the others. The `snprintf` call packs its format literal onto the same line as `line, sizeof line`, so that line runs past the column limit.

The cause is that these spots were written or edited by hand and never passed through the formatter. I will not nudge individual lines. I will run the project's formatter over the file and accept its output as it stands. A hand-fixed version would drift again the next time someone runs the tool, and a clean formatter baseline is the point. The same drift shows up elsewhere: a test with an overlong loop body, the read-cache `Covers` expression and comment alignment, the sample-data name tables and include order, and a benchmark `fprintf`. Those get the same treatment so the whole tree is formatted at once, not file by file.

For the macros, the formatter aligns every continuation backslash one space past the longest line of that macro. Each macro's column shrinks to fit its own body. Every line must still end in a backslash with nothing after it. A stray trailing space there would end the macro early and break the build in a confusing way. The `#name` stringification and the `#undef`s stay as they are.

In `Report()`, the format string moves onto its own line but stays one unbroken literal. The text it emits, field order included, must be byte-for-byte the same, because whatever parses that report file depends on it. The argument list is only re-wrapped. The seven `load()` calls stay in the same order and still match the seven `%llu` conversions.

In the sample-data source, the formatter sorts `as_of.h` ahead of `damage.h`. That is only safe if each header includes what it needs instead of leaning on the other being included first. This probably holds, but it needs a look. The array tables there are only realigned, and the entries and their count stay the same, so the picks drawn from them are unaffected.

For verification, no behaviour test changes, since no token should move except by whitespace and the sample-data include order. The library and tests have to build, and the existing tests, including anything that reads the counts report, should pass unchanged. A second formatter run over these files should produce no edits. Comparing the object code before and after would also confirm that only whitespace and include order changed.